Several number formats render differently from the spreadsheet applications whose files we read. Values stored a hair below a halfway point round down: 1.005 with "0.00" shows 1.00, not 1.01. Engineering formats such as "##0.0E+0" do not step the exponent in threes. Literals between integer digits are misplaced, so "000-0000" does not read 555-1234. Commas after the decimal point, as in "0.0,,", neither scale nor disappear. Cells should show the same text the spreadsheet shows, so these cases need to match its output.

Today render builds every digit string with QString::number(v, 'f', decimals). That rounds the exact binary value, so 1.005, stored as 1.00499999999999989, becomes "1.00". A spreadsheet rounds on the first fifteen significant digits, half away from zero. It would show 1.01, and it shows 123456789012345678 as 123456789012346000. Nudging v by an epsilon before formatting would work for some magnitudes and fail for others. I'd rather do the rounding on text. I take QString::number(v, 'e', 14), which gives fifteen significant digits, and read the decimal exponent from it. Then I round the digit string at intCount + decimals by hand, carrying nines and prepending a 1 on overflow, and assemble the integer and fraction parts myself. The edge cases are zero and non-finite values, which go straight to the old call. When the cut falls before the first digit the result is all zeros. When the cut lands exactly on the first digit, a 5 or more must still carry into a new leading 1: 0.006 with two places has to give 0.01. Small values need zero padding before the digits, and large ones need zeros appended to the integer part.

The exponent path has the same rounding problem in its overflow check. It also ignores '#' placeholders. lead counts only the '0's in intPart, so "##0.0E+0" behaves like "0.0E+0". The stepped form applies when intPart has more than one placeholder and not all of them are '0'. It should floor the magnitude to a multiple of the placeholder count, then use that count both as the leading width and as the step when rounding pushes the mantissa up to 10^lead. For example, 999999 becomes 999.999 at exponent 3, rounds to "1000.0", and must move to exponent 6. A pattern of all zeros, like "00.0E+0", keeps its fixed lead.

In formatNumberSection the whole integer text is written at the first integer placeholder and the rest are skipped. As a result, literals between placeholders end up after all the digits. I'll count the integer placeholders as I pass them. The last n − 1 placeholders each take one character from the right, and the first takes whatever is left. A short integer from '#' places means some of those pieces are empty, and that is why the offset can go negative.

In analyse, a comma only scaled before the point, and thousandsScale was reset only when a comma between digits turned on grouping. The new rule: any placeholder clears a pending scale, so only commas after the last digit divide by 1000. Grouping is still turned on only before the point. Commas after the point now count too, so "0.0,," scales by a million. The output loop has to consume commas in the fraction as well. Before, it skipped them only outside the fraction and printed them inside it. It should now drop them everywhere except in the exponent.

Other parts of the formatter are moving at the same time: time fractions and [m]/[s] brackets, and General output for numbers in text sections. The CSV-as-shown filter constant suggests checking against LibreOffice's rendered text. Whether the tests actually do that still needs a look.

Tests should pin these cases: 1.005 with "0.00" shows 1.01; an 18-digit integer rounds at fifteen digits; 9.995 carries to 10.00; 0.006 with "0.00" shows 0.01; 999999 with "##0.0E+0" shows 1.0E+6 and 12345 shows 12.3E+3; 5551234 with "000-0000" shows 555-1234; 1234567 with "0.0,," shows 1.2; "#,##0" still groups; and an exponent that carries with "00.0E+0" still renders correctly.